The volume code parses the relay controller's zone status text ("[12------]") to count open zones, duplicating the zones' own reading of that format. The volume should take just the count of open zones, with no knowledge of the controller's status text. The zone format would then be understood in one place, and the volume would stay free of that text.

Right now VolumeControl takes a std::function<QString()> that yields the controller's zone text. Vol_AutoAjust passes that text to the static openZoneCount, which checks a length of ten and the two brackets, then counts the non-dash characters among the eight zones. This duplicates the relay side's handling of the same format, and the relay side is moving to a structured zone status with a known/unknown state, an on-character test and an open count. Two parsers of one format can drift apart. So the constructor will take std::function<int()> giving the open zone count, with 0 for "none or unknown". openZoneCount, its constants and the QString include all go. Vol_AutoAjust keeps its logic: when auto volume is on and the count is positive it uses that row, otherwise it uses Master.

Callers have to change too. The tests wrap their text through the zone status parse and read its open count, and the empty-text case becomes a lambda returning 0. Whatever wires the volume to the relay link in the application probably needs the same adjustment. Tests should pin down that unknown or malformed state gives a count of 0, which selects the Master row, and that "[1-------]" gives one open zone.